The test suites have grown many small slot functions, and several of them check closely related things in separate slots that each set up their own state. In this file, the check that a target is asked for its five chunks at version 1 sits on its own, apart from the app-system connect and schema-binding test that opens the same kind of target. The wanted outcome is a folded test list, with related checks living in one slot, while every assertion still runs.

Right now registerDataTypesAsksForTheFiveChunks opens a fake connection named "Target" and calls RegisterDataTypes on it. It then checks that the registrations come out as GPRF GPRD GPRC GPRT GPRB in that order, each at version 1, with the tool as the ICorvidDataReceived receiver. The slot for connect nesting and schema bindings, appSystemConnectsAndSchemaBindings, is a separate test about the same tool. The wider effort across the suites is to merge such neighbours: size-class labels join the format table, and the source-model-destroyed check joins the rebuild check. Here I do the same.

I move the registration body, unchanged, to the top of the connect test and rename that slot registrationsConnectsAndSchemaBindings. I extend its leading comment to name the five chunks along with the connect and binding behaviour. The registration code leaves Tool()'s connect nesting alone as far as I can tell. The connect part reads GetConnectNesting first and works relative to that value, so running registration before it probably doesn't disturb it. Still, I should confirm that RegisterDataTypes doesn't connect the tool. I also need to check that the name pConnection isn't declared again later in the merged slot. I leave the command-encoding tests between the two slots alone.

The merged test must still pin down the exact chunk order, the version of every registration, and that the receiver is the tool. The later connect and reconnect nesting and the schema-binding checks must behave as they did before. No assertion should be lost or loosened along the way.